When a cut-short copy of time steps is finished or put in place, the info file that says what became of the copy is written without checking the result. If that write fails, the copy is still marked finished and its mark is dropped, and nothing records why. The mark should stay, and the call should report the failure, until the info is actually written.

In PutInPlace, when a reason is given, SW_WriteInfoFile is called and its result is cast away with (void). Then the status file is written as "finished", and that write is checked: if it fails, failure is set and the mark stays. SW_FinishCutCopy, on the path where nothing was put in place, also discards the result of the info write, then checks the status write and drops the mark. The comments justify ignoring the info because it "only tells" what happened. The trouble is that once the mark is gone, the info is the only record that the copy was cut short. A silent failure there leaves a run that reads as finished with no explanation, and nothing will ever retry the write. So I treat the info like the status. In PutInPlace, a failed write sets failure to "cannot write the info of <dir>: <why>" and returns false before the status is touched. In SW_FinishCutCopy, it returns cannotFinish with the reason.

Both checks run before the status write. If the info cannot be written, the status is not set to "finished" and the mark survives, so a later attempt can retry the info. Making the info optional on retry would lose the record, so I don't. When reason is null, PutInPlace skips the info write as before. This probably changes what failure-injection tests observe. The kill-point spreads and the check that compares files may need adjusting, since a series deletion cut short now stays marked. A test should fail the info write and confirm that the mark remains, the status is not set to finished, and the error names the info file.